The songs-page tests fake double-clicks by calling the page's handlers directly after a plain selectRow. They never go through the list widget the way a user's click does. The fixture and the other tests should double-click a row the same shared way. That way the tests cover the real input path, and the idiom does not drift between test files.

In the fixture, DoubleClickPreset and DoubleClickSong select a row on Lbx_SsAvPst or Lbx_SsAvSng and then call Lbx_SsAvPst_DoubleClick or Lbx_SsAvSng_DoubleClick directly. That skips whatever the list does between the click and the handler, so wiring faults can hide. The save test repeats the same two-line pattern by hand. The layout test also builds right-click press, release and context-menu events inline. I want one set of helpers for these. A support header, support_ui/Drive.h, seems the right home because every test file can include it. I'll make the fixture's methods thin wrappers over a shared DoubleClickRow(list, row), so existing tests keep their names.

Edge cases: the handler now picks the row through songs::PickedRow, which probably still falls back to the last row when nothing is selected. A real double-click on a valid row makes that fallback moot. The helper must still reach the handler even while SsDisplaying is set. Tests should pin down that a driven double-click stores the picked preset or song exactly as the direct call did. The save test's expected file is the check for that.